Erosion drops are currently confined to the window clamped to the grid's 0..Size range. They end as soon as they touch column or row Size, and they never dig the spare columns and rows past Size. The wanted behaviour follows the stated drop rule instead. A drop starts at x0 + Int(extent × Rnd) + 2, and likewise for y, so it may start in the spare columns. It ends in a pit, after Size steps, or on reaching x0, y0, x0 + extent or y0 + extent. Its hollows may reach anywhere on the allocated grid. This matters so that seeded runs produce the expected terrain.

Today `dropArea` clamps the window to 0..Size and `runOneDrop` ends a drop when `onEdge` fires on those clamped bounds. With extent 5 on a 5-point terrain, a drop therefore stops on reaching column 4 instead of going on from there and stopping at 5. `DigGaussBrush` also takes the area's bounds and clips to them, so the spare rows past Size stay untouched. Widening `DropArea` would keep a struct whose only job is clamping. The rule is stated directly in terms of x0, y0 and extent, so I will drop the struct. `runOneDrop` will test `x <= x0 || x >= x0 + extent` (and the same for y) in int64, so x0 + extent cannot overflow. The test still comes after the pit check and before the dig.

`DigGaussBrush` loses its four bound parameters and clips to 0..allocatedSide()−1 instead. Points off the grid are dropped anyway, and heights are read with clamping, so a start beyond Size is fine. The header comments change to match. The test that the brush stays inside the area goes. A new one checks that a brush centred at (7,7) on a 7-point terrain digs row 8. The repeatability test loses its check that the spare rows stay untouched. Seeded ramp tests should pin down two things: a drop starting at (5,3) that digs there, and a drop that reaches column 4 without ending and then ends on reaching 5.